The form and the console-view test get the NES core choice through the play panel's header. That ties the main window and the tests to the play panel just to learn which core to run. The core choice should come from its own place, namespaced with the other play code, so that callers don't need the panel.

Right now TForm1::Captures builds its ConsoleCaptures with ChosenNesCore(), which it reaches by including play_panel.h. The ConsoleViewTest fixture does the same thing when it builds its own play::ConsoleProcess. The form otherwise has no need for the panel here. It only wants the core lookup. So the lookup should live in a small header of its own, core_search.h, inside the play namespace. Each caller then includes only that and writes play::ChosenNesCore(). The unqualified name means the function sits outside play today. I could keep a forwarding declaration in play_panel.h, but I'd rather move it cleanly and update every caller.

Other users of ChosenNesCore probably exist, likely the play panel itself, and I still need to search for them and qualify each one. Behaviour should not change. ConsoleViewTest's Expected() makes the picture that the form's capture is held against, using its own console. So that test should still pass, and it pins down that both paths choose the same core.